Right now the saved capture-format file is loaded without checking its frame size. A width or height that is zero or negative, or a size whose 24-bit frame does not fit in 32 bits (0x55555555 squared wraps to a 0-byte image), is taken as a real format. Such a file should be refused the same way a short or missing file is. The device should then start from its own default format and never be asked for frames of that size.

LoadCapConfig reads the file's first 88 bytes, parses them with ParseCaptureSettings, and assigns the result to settings without checking it. Whatever biWidth and biHeight the file holds then drive the preparation and the grabber. The row-size helper computes in 32 bits, so a huge positive width can wrap. The header's biSizeImage is row bytes times height, also in 32 bits, so a nonsense size can produce a zero or truncated image size and still look like a format. I'm putting the check in one place, IsUsableFrameSize, built on the grabber's BgrImageBytes. That function returns 0 when a side is not positive or when the padded 24-bit frame exceeds 32 bits. Reusing it keeps the loader's idea of "usable" identical to what the grabbers actually deliver.

On failure I parse into a local, trace "Read config file failed" with EINVAL, and return 0 with settings untouched. That matches the short-file path. SetResolution should refuse the same sizes with kInvalidArgument.

Tests should cover the edge cases:
- 21845×65536 is exactly 2^32 bytes and must be refused.
- 21845×65535 must still load.
- 0×0, negative sides and 640×0 must be refused.

For each refused case the tests should also check the trace text, and that startup falls back to the device default of 1280×1024.